Picture's public interface exposes Width() and Height() accessors that only exist to serve tests and just read through to the underlying image. They should be dropped from the user-facing class so its API stays minimal. The bundle-pictures test must keep checking the same sizes without them.

Right now Picture declares Width() and Height(), and both simply return impl_->image.width() and impl_->image.height(). The bundle test that checks the built bundle's pictures is the caller I need to handle. It expects the picture to be exactly 256 by 256. It expects the face width to be above 300 and at most 395 - 4, and its height above 20 and at most 42 - 4. Removing the accessors from the header and the source file breaks that test, so it has to read the dimensions some other way.

Picture already has Impl(), which is marked "Framework use only" and returns PictureImpl&. The test is framework code, so it can call picture->Impl().image.width() and height() directly. I keep every comparison and bound exactly as it is, so the test still pins down the same sizes. I still need to look at whether any other caller uses Width() or Height(). Any that does should move to Impl() the same way.